TLogLines::SetText carries its own copy of the CR LF / CR / LF line-splitting logic, and the text utilities have another copy. The two can drift apart. Log lines should be split by exactly the shared rule, still as views into the stored text so large logs are not copied.

TLogLines::SetText stores the text in FText and clears FKept. It then walks FText by hand and pushes string_views into Lines. A CR LF pair counts as one terminator, a lone CR or LF ends a line, and a trailing segment with no terminator becomes the last line. SplitLines in the text utilities follows the same rule, but it returns owned std::string copies. For a large log read once, that means copying every line. That is probably why the loop was duplicated in the first place.

I plan to move the loop into a shared SplitLineViews that returns views, and have SplitLines build its strings from those views. SetText then just assigns SplitLineViews(FText) to Lines. The views point into FText, so they are only valid while FText lives and is unchanged; SetText already sets FText before splitting. Tests should check both functions on "", "a\r\n", "a\rb\nc", "\n\n" and unterminated tails, and check that the views lie inside FText.